The live view window offers only a Table and a Chart of the incoming rows. Users who run a dye tracer test must work out arrival, peak, velocity and recovered mass by hand. They want a "Tracer test" page in the view window that computes these from the rows as they arrive and marks the key times on the chart.

Today add_pages puts two tabs into PageControl1, StringGrid1 as "Table" and Chart_pane1 as "Chart". bind_table wires the grid to the view master's table and binds the chart to that table and the constants. The tracer test pane is already written, and Tlumo2_app now holds a Ttracer_test on view_master.table. That means this window only has to create the pane as a third tab and bind it. It gets the app's tracer_test so the test lives as long as the table rather than the window. It also gets Chart_pane1 so it can draw its marker lines and labels there. I bind it in bind_table right after the chart, before table_clear, so clearing already reaches a bound pane. The header's PageControl1 comment and its member are already updated.

A test should check that bad inputs such as a non-positive distance leave the results empty and give an error message. It should check that a full pulse gives first arrival, peak, velocity and mass, with six chart items. After clear, a pulse that is still coming in should show a provisional mass marked with "*".